The buttons in our stock dialogs (message, query, yes/no/cancel, input and choice) have no pictures. Every button is given an empty glyph, so OK, Cancel, No and the choice-list button all look like bare text. The title row also shows no icon, even though each dialog asks for one: error, information or query.

I want each of these buttons to show its own distinct picture. I also want the title row to show the dialog's icon before the caption, with the caption moved over to sit next to it. Without this, the dialogs look unfinished, and the kind of message can't be told apart at a glance.

Right now the dialog file defines kOkGlyph, kCancelGlyph, kNoGlyph and kListGlyph as empty namespace-scope strings. The comment says the toolkit's button kind draws them, but nothing is ever put in them, so every AddButton call passes an empty glyph. tvirtualdlg::SetIcon is an inline setter in the header that only stores icon_. MessageDialog, QueryDialog and QueryYesNoCancel all call it, but nothing reaches the title bar, so the head control never learns there is an icon to draw.

For the button pictures, I'll get the strings from a shared pictures helper that returns a reference for each kind of glyph. I won't fill the four constants in place. If they stayed namespace-scope constants initialised from another translation unit's data, I would be open to static initialisation order problems. Small accessor functions, OkGlyph(), CancelGlyph(), NoGlyph() and ListGlyph(), that forward to the helper at call time avoid that, and the call sites stay almost unchanged. In InputChoiceTimed the conditional picks between ListGlyph() and the caller's itemGlyph. Both are const string lvalues, so the result binds without a copy, and an explicit item glyph from the caller still wins.

For the icon, SetIcon moves out of line into this file. It keeps storing icon_, then looks up TitleBar(), and if that is a tvirtualhead it hands over the icon's animation text. The dynamic_cast matters here: the title bar may be absent or may not be a head, and in that case SetIcon should quietly keep its old behaviour. I still need to check what the animation text is for DialogIcon::None and what the head does with it. MessageDialog already maps None to Information, so the stock dialogs never pass None. In all three stock dialogs SetIcon is called after the buttons and message are added, which is probably late enough for the title bar to exist. I should confirm that order with the form code.

This has knock-on changes elsewhere. DialogIcon currently lives in the dialog header. It needs to move into the new pictures header so that the picture helpers and the dialog both see it, and the dialog header then includes that header. The dialog source needs the head header for the cast. The web edit's search button has the same empty-picture problem, since its SetButtonGlyph discards the text. I'll give it a picture of its own and let SetButtonGlyph forward to the button, where an empty text leaves the current picture in place.

The test should drive QueryYesNoCancel with the factory hooks installed, so that real buttons and a real head are created. While the dialog is open, it checks that the Cancel, No and Yes buttons each report HasGlyph, and it reads the head's TextLeft. It then dismisses the dialog with Escape and expects 2. Afterwards it asserts that a head was found and that the caption's left edge is below 37, which shows the caption moved up to the icon.

The test should also pin the pictures themselves. The four button glyphs must be non-empty and pairwise different, and the animation text for Error, Information and Query must begin with "ANM:c2,d750,". Right after the dialog returns, the test clears the CreateControl and MakeLink hooks so later tests run with the plain factory again.